Today qelvar-cut can only slice a picture into pieces. It cannot turn a large picture into a zoomable tile pyramid that deep-zoom viewers can load. Users want to produce DeepZoom, IIIF (versions 2 and 3), Zoomify or XYZ tile sets. They want to choose the tile size, and to set a base identifier for IIIF. The command line takes these as `--pyramid dz|iiif|iiif3|zoomify|xyz`, `--tile-size` and `--iiif-id`. Without this, publishing big images for web viewers needs a separate tool.

The job snapshot, CutJob, describes only cutting: a direction, a cut count, a grid, piece sizes, an overlap, a format and a few metadata and GIF flags. Both the window and the command line build it, and the worker reads it. So a pyramid mode has to live here, or neither front end can request it. I am adding an enum of pyramid kinds whose values are positions in the window's pyramid list, the same way ArchiveKind and OutputFormat work. None is 0, so a job built by default still cuts pieces as before.

The job gains three fields: the kind, a tile size (default 256), and an IIIF id string. An empty id means the identifier is the pyramid's relative name. I am not adding a separate overlap field. A pyramid reuses the existing overlap, and CheckStart accepts a nonzero overlap only for DeepZoom and requires it to be smaller than the tile size. Defaults depend on the kind. DeepZoom viewers expect a 254-pixel tile with a 1-pixel overlap, which together make 256. So I am declaring DefaultTileSize and DefaultOverlap per kind, and CheckStart falls back to DefaultTileSize when no tile size is given. I also need PyramidKindName and ParsePyramidKind, so the command line can map "dz", "iiif", "iiif3", "zoomify" and "xyz" to kinds and back.

Several other places must follow. CheckStart needs to refuse pyramids combined with grids, piece sizes, smart cuts, join or lossless. It needs to require JPEG output except for DeepZoom and XYZ, and to let keep-name ignore the cut count. OverlapFits should skip pyramids. The preview should draw tiles instead of cut lines. Tests should pin the name round-trip, that "dz" gets the 254/1 defaults, that a bad kind name is rejected, and that overlap on a non-DeepZoom kind is refused.